When a logging that was read from several daily files is printed as a table, the page header's "Datei:" entry lists every loaded file, even if the printed window only covers one or two of their days. The first print-text line does the same whenever it names the files. This misleads anyone who files the printout, because it claims data from files that contributed nothing to the page. The header and the print text should name only the files whose days fall inside the printed records. If the reader did not supply the days per file, both should keep naming all files.

Today `drucke` builds the header from `a.dateiName` unchanged, and it copies each trimmed line of `a.druckText` verbatim. Both carry the full file text, such as "S230601.dlf, S230602.dlf, S230603.dlf [3]", no matter which records `saetze` selects. The reader now fills a `dateiTage` list of path, first day and last day for each file whose first and last day are valid, and `angabenAus` copies it into `Angaben`. In `drucke` I narrow the header with `Ladevorgang::dateiTextFuer`, using the dates of the first and last printed stamps. I take that result only when `dateiTage` is non-empty, stamps exist and the result is non-empty. Otherwise the trimmed `dateiName` stays. For the print text, I replace the full string with the narrowed one only when the two differ. That avoids parsing the user's text and leaves it alone when nothing changes.

The test needs to cover four cases. A window inside one day should name one file with no count. A window that crosses midnight should name two files with "[2]". The whole logging should name all three. A source without days should fall back to all three. The test builds an 864-record logging of five-minute records, three days at 288 per day, and sets `dateiName` with a leading space. That space checks that I trim before comparing and replacing. The print text is "29.02.2024\t" plus the full list, so the test checks the replacement inside a line, not a whole line. I assert "Datei: " and "29.02.2024 " followed by the expected text and whitespace. The whitespace check stops a longer list from matching just by its prefix.

The test depends on how the extracted PDF text renders the tab, and also on the exact output format of `dateiTextFuer`. Both probably need a look when I run it.